The radio simulator can log opens, settings, requests and closes, but it can't tell how quickly the tool answers. I want a way to log the tool's turnaround in microseconds. That is the time from the last byte of the simulator's answer to the next byte the tool sends. Then timing behaviour of the tool can be checked.

Today the option parser knows about --log, --dump, --paced, --silent and the presence flags, and nothing about timing. The server pushes answer chunks into m_output and drops each one from the queue once it has been written in full. It keeps no record of when an answer finished. What I need is a flag that SimOptions carries, plus a timestamp that gets taken when the final chunk of a whole request's answer goes out. The next read logs the gap since that timestamp and then clears it. I add the flag to the usage text and to ParseSimOptions, next to --silent.

Here is the subtle case. Echoes of a request that is only partly received also go out as chunks. So I mark a chunk as ending an answer only when the count of logged requests grew during this feed. Otherwise I would measure from mid-request echoes. I clear the timestamp on every read, even one that arrives while the radio is absent. That way a turnaround is logged only for the first read after an answer. A test should send a full request, then wait, then check for a single "turnaround" line. It should also check that a partial request followed by the rest logs nothing in between.